The service that computes tuning values and the wizard that writes them each keep their own idea of which parameters a given server version still has. If the two drift apart, the service may answer a value the server refuses, and the server then fails to start. The service should blank exactly the parameters the wizard considers absent for the announced version. Every value it does give should also have a form the wizard accepts, whatever the memory size, usage, version or platform.

Today ComputeValues blanks parameters with version checks written inline. A before84 flag empties the fsm-pages value and the byUsage("1000", "2000", "4000") value. A check against 9.5 empties byUsage("8", "16", "32"), and a check against 8.3 empties the final "on". The wizard keeps its own cut-offs in AtLeastVersion. These are two hand-kept tables of the same facts, and nothing forces them to agree.

I want one definition of "this parameter exists in major.minor", indexed by parameter position, in the shared tuning parameters header. Both sides should ask it. ComputeValues then fills every slot unconditionally and clears any slot the announced version (v.major, v.minor) lacks. I prefer that to keeping the inline ternaries and merely adding a cross-check, because the filter loop cannot disagree with the wizard by construction. The service indexes its own parameterNames while the wizard uses tuningParameterCount, so I add a static_assert that the two counts match. Slot order must also line up, which the count alone does not prove, so that is worth a look. On the wizard side, AtLeastVersion gives way to a lookup that returns an empty value for absent parameters, whatever the service answered.

Tests should run ComputeValues over a grid of RAM sizes up to 2147483647 MB, the usages 33, 66 and 100, versions from 8.2 to 18.0, Windows or not, and 32-bit or not. Each value must pass the wizard's IsSoundTunedValue check, with an empty value counting as sound. The existing per-version expectations in the Values test should keep passing unchanged. The canned exchange tests need realistic table values rather than placeholders, now that values are checked for form.